When a zip backup finishes and the partial archive cannot be renamed to its final name, the user sees only a bare "Cannot rename X to Y" with the system error text. The message should be clearer about why. If the partial file disappeared mid-run, it should suggest that another backup or program is working in the destination folder. If the destination file system refused the name, it should say so. A zip run should also warn when another source of the same set has the same folder name, because both write into the same destination folder and overwrite each other.

Today run_zip closes the writer, calls renameat from the partial name to the archive name, and on failure calls throw_errno with "Cannot rename partial to archive". ENOENT then reads as "No such file or directory". That is baffling when the real cause is that something else deleted our partial file, for example a second run of a source that shares its folder name, or a cleanup in the same folder. I'll move the failure into a small noreturn helper that captures errno first. The path_exists call could clobber errno, so the capture has to come before it. If errno is ENOENT and the partial no longer exists, I'll throw SystemError with the new cause-string constructor, naming the parent folder of the archive. Otherwise I'll go through create_error, so a FAT or exFAT refusal of the name gets the same wording as the other create paths now use.

The new context calls it "the finished archive", which is more precise than before. run_zip should also call _warn_shared_folder_name right after resolving the source, so zip runs warn the same way incremental runs do. The engine test expects the warning as the first log line for a zip run. A test for the rename path should delete the partial before the rename and check that the message mentions another backup.